Closing the main window while a batch is still working does not actually close it. From the close box the user is asked whether to stop the batch, but answering Yes only stops the batch. The window then stays open, and the user has to close it again once the batch winds down. A close that does not come from the close box, such as a quit from a menu, is not asked about at all. What we want is one behaviour for every close: asking to close during a batch should offer to stop it. Once the user agrees, the window should close by itself after the batch has safely stopped and finished its journal. Answering No should leave both running.

Today closeEvent only steps in when the close is spontaneous and the window is disabled. It then looks at m_app.inProgress() and, if the progress window is visible, not finished and not already stopping, asks the question and calls requestStop(). The event is always ignored, so the window survives the stop. A non-spontaneous close with a batch running gets no question and falls through to accept() and unloading(), which could tear things down under the running batch. That check on disabled spontaneous closes is really guarding two separate situations: a running batch, and a modal dialog or finished batch whose rows still wait to be read.

I want to split these. First, if a batch is running, ignore the close whatever its source. If a stop is already requested, don't ask again. Otherwise ask, and on Yes request the stop and arrange to close later. The later close needs a signal from InProgress when the batch ends. I plan to emit it in ReportProgress, in the same place where CmdOK shows and LabelWait hides. I connect it to QWidget::close as a queued, single-shot connection. The queuing lets the batch's runner finish its own work before shutdown begins, rather than closing in the middle of its call stack. A member flag keeps repeated close attempts from stacking up connections. The queued close() is not spontaneous, so once the batch is no longer running it passes the disabled-window check and is accepted normally. The second check stays as it was for dialogs and for rows still waiting to be read.

Separately, followDiskChanges reaches through reportView()->verticalScrollBar() to save and restore the scroll offset. That is FileList's internal business, so I'd rather ask the list for its scroll position directly, which lets the QScrollBar and QTreeView includes go. Tests that touched MainFrm or InProgress members directly, such as Splitter1, CmdOK and FileList, probably need to find them by object name or go through helpers. ScreenshotTour likewise should select through selectNames and fileEntries.

Tests should pin down three things. First, closing during a batch and answering Yes keeps the window open until the batch ends, then closes it and emits unloading. Second, answering No leaves both the batch and the window going. Third, a second close after Yes does not ask again and still closes only once.